Lists read through a recordset, such as the product list, should come out in proper Turkish alphabetical order (ç after c, ı before i, and so on). Ordering them is slow today and the result has to match the way the Turkish name comparisons see names.

Right now `Recordset::load` runs the query and keeps the rows in whatever order they come back. The ordering probably comes from a `COLLATE TURKISH` clause in SQL, which calls the collator once per comparison. The reports code is moving away from that for the same reason. I want the recordset to sort by itself after reading, on the field that `m_source.alphabeticalBy` names. To do that, I build one `QCollatorSortKey` per row through the shared `TurkishText::alphabeticalOrder` and then move the rows into the order it returns. That is much cheaper than n log n full collations, and every caller uses the same collator.

The sort runs before `loadDefaults` and before `m_position` is reset, so the cursor starts on the first row in alphabetical order. If `alphabeticalBy` is empty or `fieldIndex` cannot find the field, the query order is kept. A NULL value sorts as empty text. Because the sort is stable, rows with equal names keep their query order, which probably means rowid order. The sources that used to order in SQL still need checking so they don't sort twice. A test should cover Turkish letter order, ties keeping their load order, and an unknown field leaving the order unchanged.